When the catalogue editor window is closed while a save is still waiting on the server, it closes at once. Any edits made after that save began were never sent, so they are lost without a word. The window should refuse to close in that case, so no unsent edit disappears silently.

At present closeEvent accepts the close whenever saving_ is true, or when nothing is dirty. The idea was probably that a running save covers everything. That stops being true once the user edits during the wait. runSave snapshots changes_ into changesBefore, but that value is local and closeEvent cannot see it. So I'll keep the count from the start of the save in a member, changesAtSave_, declared next to changes_ in the header and set in runSave beside changesBefore. While saving_ is true and changes_ differs from that count, closeEvent ignores the event.

I could have simply refused every close during a save. That would block the harmless case where nothing changed after the save began, so I only refuse when there are newer edits. I'm not adding a prompt mid-save either. After the save ends, dirty_ probably stays set, so the existing close path asks about the leftover edits. The test should edit during a delayed Update, check that close() returns false, and then check that the sent values still match those from the start of the save.